When the English pane holds a single word that the dictionary lacks, Translate leaves the Tamil pane empty and the status bar just says "Translation completed". The user cannot tell whether the word is missing or the translator failed. The status text should name the unlisted word.

Right now TranslationRun tracks whether a sentence was given up, the NotTranslated count and the long sentences left out. SingleWordListing hands back GetMeanings' result straight away, and an empty listing gives no sign of why. An empty listing alone is not enough to judge from, because a word the translator does find, such as "the", can also list nothing when it has no noun, verb, adjective or adverb sense. So I want to name the word only when WordOrUserHolds fails and the word is not numeric text.

I'll add a std::string note to TranslationRun, which needs <string>. SingleWordListing fills it with the quoted word and "is not in the dictionary". TranslateCommand has to clear the note at the start, as it already resets NotTranslated, so the note cannot carry over from an earlier run. The status line then puts the note straight after "Translation completed". Keeping it on the run state matches how the other end-of-run notes travel, and avoids changing SingleWordListing's return type. Tests should pin down three cases: an unknown word gets named, "the" and numbers are not, and the note is gone on the next run.